When the program runs with no window system available, the fatal error only says the window set up in 'setup.xml' could not open. It should also say why, for example that DISPLAY is not set, so users can fix their environment instead of guessing.

Today the fatal error for a failed window open probably stops at "Could not open the window set up in 'setup.xml'" and drops the reason the windowing layer gives. For a headless run, where DISPLAY is missing, that reason is the useful part. I want the message to carry on with ": Could not open window: " and then the underlying cause, which should mention DISPLAY. The wrapping code needs a look to see where the lower-level error text is lost and how to pass it through. Adding the cause to the existing line is better than printing a second, separate error line, because the test suite already matches on the full "error: [Corvista] ..." prefix.

The test runs the program with DISPLAY taken out of the environment, using e2e::run's list of variables to remove. It uses a minimal setup.xml with a 64 by 48 display and muted music. It checks that the program ends with status 1, that the combined message is present, and that "DISPLAY" appears after that message. I only check for the word DISPLAY, not the exact wording, so the test does not depend on how the library phrases its error.